Today the server can send a document or a file transfer whose name matches one of the program's own files, such as its ini, colour files, sounds, data files, remote-control files or the updater executables. The received file then overwrites that file in the working folder. Such names should be refused the same way bad paths already are. Statements, the update package and other ordinary names must still be accepted.

In Documents::onDocument the only check on the name is isPlainFileName. FileTransfer::onFileStart sets accepted_ from the same function. isPlainFileName keeps names inside the working directory, but it says nothing about which plain names belong to the client. So a document called Kavex.Ini or KAVEXUP.EXE passes and is written over the program's own file. I am putting the rule in one shared predicate, isReceivableFileName, in community/client_files, and both receive paths call it. That way the two refusal lines cannot drift apart. The predicate probably still calls isPlainFileName first and then checks the client's own names.

Matching has to ignore case, because Kavex.Ini and KAVEX.INI both name the same file. Some entries are patterns, not fixed names: any .col file, or K12.dat next to kavex.dat. Near-misses must stay accepted. Examples are KAVEXUP.EXX, K12a.dat, Kavex.Ini.txt and statement names like KV000120240304K.TXT. The test should send each own name through both paths. It should expect the "F:WS_SDRefused file name:" and "F:WS_FIS Refused file name:" lines and check that no file is written. It should also check that the near-misses still pass.